Overland contaminant transport currently refuses to run on any watershed that has overland boundary cells, such as held levels, discharge series, ratings or normal-depth edges. The reason is that water can leave the grid through a boundary, but the mass it carries stays behind, so concentrations climb. The water that leaves through a held-level cell during overland routing needs to be recorded per cell, so the constituents can leave with it. That record has to stay correct when a routing step is retried with smaller sub-steps. Counting water twice or keeping water from an abandoned attempt would corrupt the mass books.

Today, when the ADE routing reaches a fixed-level cell, `book_fixed` turns the depth change into a volume. A cell that is not the outlet books positive volume as `books.loss` and negative volume as `books.gain`. The outlet's share goes to `books.outlet`. Only grid-wide totals come out of this. Nothing records which cell lost the water, so the constituent side has no way to take mass out where the water actually left. The transport set-up is being changed to allocate per-cell `bc_out_vol` on `overland_state`, and the other boundary paths are being taught to add to it. This routing file is one that handles held levels during the step, so it has to write to that array too.

I will add a `bc_out` pointer to `ade_ctx`. `make_ctx` sets it only when boundary types are present and `ov.bc_out_vol.size()` equals `c.n`. That way, when constituents are off and the array is empty, the pointer stays null and routing behaves exactly as it does now. I compare against `c.n` rather than just checking the array is non-empty, so that a wrongly sized array is never written into. Inside `book_fixed`, the branch for positive loss also adds `vol` to `c.bc_out[i]`. Water that enters from a held level does not count as outflow, and the outlet keeps its separate tally. While editing that branch I will put braces on it.

The harder part is the retries. Both `route_plain` and `route_pc` save depths, and lakes when present, at the start of the step. When an attempt fails, they halve the sub-step and restore that saved state. `bc_out_vol` accumulates across the step, so without a matching restore, an abandoned attempt's outflow would stay in it and be counted again by the next attempt. The mass would then leave more than once.

I could instead collect into a scratch array and merge it only after an attempt succeeds. But the code already follows a save-then-restore pattern for `depth_save` and `lake_save`. I will follow the same pattern: add a `bc_out_save` buffer to `ade_scheme`, with `save_boundary_outflow` and `restore_boundary_outflow` called at the same points as the lake save and restore. The save uses `ensure_cells` to size the buffer. The copy covers `n + 1` doubles, the same length as the depth copy, since the arrays appear to be 1-based. It still needs a check that `ensure_cells` really gives `n + 1` slots and that `bc_out_vol` is allocated to match. If either is one short, the copy runs past the end. Both helpers do nothing when `bc_out` is null.

In `route_pc`, the restore has to come before `books` is reset and before the restart is counted. That keeps the per-cell values consistent with the grid-wide `books.loss` for the attempt that is finally kept. In `route_plain`, the restore goes next to the depth copy at the top of each attempt.

A test should run a grid with a held-level cell that drains water, plus a case that forces at least one restart. After the step, the sum of `bc_out_vol` over non-outlet cells should equal the loss booked at held levels by the attempt that was kept, and it must not grow with the number of restarts. A second case, with constituents off, should show that routing results and books are unchanged. A third should check that held-level cells gaining water leave `bc_out_vol` at zero.